The editor throws work away without warning. Choosing Open, Reload, creating a new table, reloading after the field definitions change, or closing the window all replace the open table at once, even when it holds unsaved edits. The old table is also closed before the new file is read, so a cancelled Open or a file that fails to load leaves the user with nothing open. Deleting a record or emptying the whole table happens without a question. I want the editor to ask before it discards unsaved changes, to ask before it deletes, and to keep the current table intact whenever opening another file is cancelled or fails.

Right now Open and Reload begin by calling workspace_.Table.Close(). OpenTableFile closes the table and turns the file commands on before it even calls PrepareOpen. Nothing checks whether the table was modified first. If the user cancels the file chooser, or the file turns out to be missing or malformed, the table is already gone and the caption has been rewritten to the new name. EmptyTable calls DeleteAllRecords and DeleteRow calls Delete with no confirmation. EnableFileCommands sets the enabled flags permanently, so they stay true even after the table is no longer active.

My first step is to track whether the table has unsaved changes. RecordTable::Modified() probably covers only the record currently being edited, so I also need a listener on the table. I'll add a ChangeWatch member, register it in the constructor and unregister it in a new destructor. It sets Changed when cells are Stored or Added, and when rows are about to be removed. The one exception is removal during an Insert: dropping a record that was never posted doesn't change the table. HasUnsavedChanges returns Active() && (Modified() || Changed). ForgetChanges clears the flag, and I'll call it after a successful write, after NewTable, and after every read. SaveOrDiscardChanges asks through dialogs_.AskSaveChanges, using the file name in the question. Save means calling Save(), Discard continues, and Cancel stops. Open, Reload, ReloadAfterFieldsDialog, and (in the window) CreateNewTable and closeEvent each call it before doing anything else.

To keep the table alive when opening fails, I won't close it up front. I'll split LoadTable into ReadTable, which does the load, records the text fit, forgets changes and publishes window state, and ShowLoadReport, which handles the caption suffix and messages. PrepareOpen still has to run before the read, because the definitions next to the new file are located through Current. So OpenTableFile copies Current first, and if ReadTable throws it restores that copy and rethrows. Only after a successful read does it set the caption and enable the commands. This relies on the loader leaving the workspace table alone when a read fails partway. I still need to confirm that in the loader, especially for a file whose header parses but whose records are truncated. I'm choosing this over an explicit close-then-reopen-on-failure because reopening would lose the unsaved edits.

The window state should follow whether a table is actually open. I'll add PublishWindowState, which derives FileCommandsEnabled from Active() and RecordExportsEnabled from a sticky recordExportsOffered_ flag. SetCaption and EnableFileCommands both go through it.

Deletions get confirmations. EmptyTable calls RequireActive and asks a yes/no question, defaulting to no, that includes the record count. DeleteRow goes through a DeleteRecordAfterAsking helper. The window also has to commit a typed but unposted grid edit before any command or save check, or that edit would be missed. So the session stores a commit callback, and RunCommand runs only when CommitTypedEdit succeeds.

The tests should cover these cases. Cancelling the Open dialog keeps the records, the path, the caption and the commands, and asks no save question. For a missing file, a four-byte file, and a file with truncated records, Open after Discard throws with the file named, and the edited value, the columns, the defs, the table name, the caption, the enabled commands and the unsaved state all survive, with the busy depth back to zero. After that, Save followed by Reload must still bring back the edit.